Every tool dialog (log reader, controller info, Modbus test console, parameter settings, RD relay settings and the rest) is constructed with a reference to the whole main window. That ties each tool to the main window's header and makes it hard to build or test a dialog on its own. Tools should depend only on the services they use, and tool registration should not need the main window at all.

Right now each tool dialog constructor takes `CMainFrame&` and keeps it as `frame_`. `DialogFactory` is a function of `CMainFrame&`. The dialogs are enabled by a `RegisterToolDialogs(CMainFrame&)` call, and the menu command IDs sit in a `cmd` namespace inside the main window header. So every tool source includes `app/main_frame.h`, even though what it actually uses is probably the link, the configuration, the prompter, the decoded values and a parent widget. I will gather those into a small `ToolContext` value held by the frame. Its initialiser is `{link_, config_, prompter_, values_, this}`. The factory passes `tools_` instead of `*this`, and each dialog stores its own copy as `context_`.

Registration becomes a static table of command/open-function pairs that the frame can read, with no callback into the frame. I also move the command IDs out to `res/menu_commands.h`, so tools and the table do not need the frame header. I could instead pass each service as a separate constructor argument, but that would repeat the same five parameters across every dialog.

One thing to watch is declaration order. `tools_` has to be declared after `link_`, `values_` and the other members it refers to. Everything that used `frame_` needs updating. A test should build one dialog against a hand-made context without a main window, and should check that every menu command in the table opens its dialog.